In the library save dialog, pressing Enter in the name box, the category list or the new category's box only moves the focus on, the way Tab does, so the user has to reach for OK to save. Enter should save, with OK acting as the default button. Also, the refusal message for a forbidden target should carry the title that belongs to that refusal rather than one fixed title.

Right now the form's `OnKeyPress` is wired to `Form_KeyPress`. When it sees `key::Return` it calls `form_.FocusNext(false)` and sets `keyAscii` to 0. That swallows Return on every control, so OK never acts as the default button. I am dropping the handler, its wiring and its declaration in the header. I am not turning it into a Return-to-`Command1_Click` hook, because the form's default-button handling probably already covers that. `SpecData_KeyDown` stays as it is, so Down still moves the focus on. The edge case is the new category's box. Its category is made when it loses the focus, so Enter there has to give that step its chance before the save reads the category. I still need to check that the default button's click takes the focus away first. I am noting this behaviour in the class comment.

Separately, `SaveChosenName` shows the refusal with `std::string(kRefusedTargetTitle)`. The ASCII export and the file-save routes are moving to `there.refusalTitle`, so this dialog should use it too and show the same title as the other routes. The test should press Return the way a person does, with key-down and then key-press in the focused box. It should check that the save lands in the offered category, including after the dialog offers to remake a category that has gone missing.